The phone window's keys can only be used with the mouse. Tab never lands on a key, there is no visible sign of where the keyboard is, and a screen reader learns nothing about the keys: not what each one is called, not whether it is disabled, not whether a toggle such as auto-answer is on, and not when any of this changes. Keyboard and screen-reader users should be able to reach each key with Tab, see which one has the focus, and press it with Space. Enter and Esc should still call and hang up, and mouse use should stay exactly as it is.

CFlyBtn is a plain QWidget that paints its own face and reacts to mouse events. In Create it turns on mouse tracking and filters the parent window's events, but it keeps Qt's default focus policy, so Tab skips it. It has no keyPressEvent. EnableWindow, CheckBtn and SetText change m_bEnabled, m_bChecked and the tip text silently. The only place the key's name lives is the tip, m_pTip. To a keyboard or a screen reader, the keys do not exist.

For focus I use Qt::TabFocus rather than StrongFocus. A click must not move the focus onto a key. Otherwise the focus frame would suddenly appear after mouse use, and keystrokes meant for the window would land on the key. In paintEvent, once Paint has drawn the face, I draw a 2-pixel frame in the palette's Highlight colour, inset by one pixel, but only while the key has focus. focusInEvent and focusOutEvent call update() so the frame comes and goes. focusInEvent also sends a QAccessible::Focus event, so a screen reader follows the keyboard.

Pressing the key without the mouse goes into a small Click() method. It returns false when the key is disabled; otherwise it sends m_nCommandID to the window through kestrona::SendCommand and returns true. An accessibility interface can then press the key through the same path. In keyPressEvent I accept only Space and Qt::Key_Select, and I ignore auto-repeat so that holding Space does not fire the command over and over. Every other key goes to QWidget::keyPressEvent, so Enter and Esc still reach the window as call and hang-up. The command can close or rebuild the phone, so I take a QPointer to the key and save the command id before calling Click. commandSent is emitted only if the widget still exists.

State changes have to be announced. In EnableWindow and CheckBtn, I send a QAccessibleStateChangeEvent, flagging disabled or checked, only when the value actually changes, so repeated redraws stay quiet. I set the member before the event fires, because a client that queries the state in response must see the new value. SetText sends NameChanged when there is a tip to change. Text() exposes the tip text as the key's name, and the header gains SetCheckable and IsCheckable so auto-answer can say it is a toggle. The accessible interface itself, from skin_accessible, and the display fields that CSkinFace now creates are separate pieces. I still need to check that the interface reads Text, IsKeyEnabled, IsChecked and IsCheckable and routes its press action through Click.

Some edge cases need care. A disabled key can still take focus. Space on it does nothing, and the key press is still consumed rather than passed on. CheckBtn on a key that is not checkable still updates m_bChecked as before. Mouse handling is left alone.

Tests should cover the following:
- Tab reaches a key, and a mouse click does not give it focus.
- Space sends the command exactly once and emits commandSent with the key's id.
- An auto-repeated Space sends nothing.
- Space on a disabled key sends nothing.
- Enter and Esc propagate to the parent.
- Toggling the enabled or checked state produces one state-change event, and setting the same value again produces none.
- SetText produces NameChanged.
- The focus frame appears only while the key has focus.

The new --show-phone mode of the screenshot tool gives a live window for checking all this by hand with a real screen reader.